A shortcut file can make its lists grow without bound. For example, each filter step can take the results of every earlier step, so the window list doubles from step to step. Such a run should not grind on until memory or time runs out. It should stop at the first step whose list goes past a fixed item limit, exit with a failure status, and name that step, its action and the offending parameter in the error. The steps before it should keep their normal output.

The concern is shortcuts where each WexoTvk_FilterWindowsList step gets a "windows" parameter listing the results of all earlier steps. Postbox has two windows on the simulated desktop, so step N handles 2^N windows. Over thirty steps that is far more than anyone wants built or printed. The intended rule is a per-list limit of 10000 items, judged when a step's parameter is assembled. The error is worded "step [14] WexoTvk_FilterWindowsList: parameter "windows": more than 10000 items in one list", and the run exits with status 2.

I check at the parameter rather than capping steps or total output for two reasons. It names the exact input that grew, and it catches the problem before the step runs, so no heading for [14] is printed. A step-count cap would refuse long but harmless shortcuts. A cap on total output would let one huge list be built before anything noticed.

The new test builds the steps in code. It starts with one WexoTvk_ListWindows for com.example.Postbox, followed by 29 filter steps, each referencing results 0 to step−1. Step 13 takes 8192 windows, which is within the limit, and step 14 would take 16384, which is past it. The test pins the status, the exact stderr text, and that "[13] Filter List of Windows (β)" appears while "[14]" does not. It also pins a newline count of 14 + 16384: fourteen headings, plus window lines of 2 + 2 + 4 + … + 8192. The comparison is "more than", so a list of exactly 10000 should pass, though this test does not exercise that boundary.

Separately, ShortcutsHost.h now lives under Shortcuts/ rather than Platform/Shortcuts/, so this test's include has to follow. Other files that include it probably need the same update, and that still needs a look.